Several headers and sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The whole tree should be brought into line with the configured style, with no change in behaviour, so later diffs contain only real edits.

In this header, the Temperature quantity and two entries of the LoggedValues array (temperature_low and temperature_high) are written on lines longer than the formatter allows. The Humidity entries are short enough and already fit. I rewrap only the over-long lines, breaking where the formatter would: after the second string view for Temperature, and before the trailing boolean for the two temperature set-point rows. Every token stays the same: names, labels, the unit and label strings "\u00b0C", the Quantity pointers and the setPoint flags. So the array still has six entries in the same order.

I could reflow every entry of the array by hand for symmetry. But then the formatter and I would disagree on the next run, so I let its output stand even where it looks uneven. The same pass touches other files the same way: includes sorted, short function bodies moved onto their own lines, binary operators moved to line ends, and long stream chains in test data rows split. None of that should change behaviour either. The existing test that lists the logged values already checks the names, their order, which ones are set-points and which quantity each points to. It should pass unchanged and confirms the table's contents stayed the same. A formatter dry run over the tree should report nothing left to change.